The cache of flattened definition lines keeps the last sixteen names no matter how large they are. Shipped definitions flatten to about 4 MB each, so a batch of files of many types can pin a lot of memory. The cache should be bounded by total size, not by the number of names.

Today Keep pops the front of mKept once it holds sixteen entries, then appends the new one. The count is the only limit. A flattened definition runs to roughly 4 MB, and a batch touching many document types flattens each type once, so sixteen of them can hold far more memory than the cache is worth. I'll replace the count with a byte budget of 16 MiB. I'll estimate each entry as the vector's capacity times sizeof(std::string) plus the characters in each line, and keep a running total, mnKeptBytes, beside mKept. That total gets reset in IndexEntries wherever mKept is cleared, and the header comment needs updating to match.

After appending, I'll evict from the front while the total is over budget. The loop stops once only one entry remains, so the newest entry always stays. That means a single definition larger than the budget is still kept on its own, rather than being dropped the moment it is kept. Tests should pin down four things. Seventeen tiny names all survive. Two 9 MiB entries evict the older ones. A 17 MiB entry alone is kept. A reload clears everything.